Typing into a compact table re-interns the window's character format for every text run and every paragraph break, even when the format has not changed since the last keystroke. Insertion into compact tables should avoid this repeated lookup, because it is wasted work on a hot path.

Today CompactTable::InsertText and InsertParagraph each take a QTextCharFormat and call m_formats->InternFormat on it. RichTextWindow::InsertCompactText passes m_charFormat on every run and every paragraph mark, so one pasted block re-interns the same format over and over. The format only changes through ResetFormats, SetPointSize, SetCharStyle and SetTextColor. I will add overloads that take an already-interned std::uint16_t id. The QTextCharFormat versions will intern once and forward to them. InsertText keeps its early return on empty text so an empty run interns nothing.

On the window side, I bump a version counter in every setter of m_charFormat. A CharFormatId helper re-interns only when that version differs from the one cached with the id. Clear resets m_tableFormats, so it has to invalidate the cached id by setting m_formatIdVersion back to UINT64_MAX. Otherwise a stale id would point into a fresh format table. I should check for any other writer of m_charFormat that would need the bump. A test should show that text inserted after a style change gets the new format, and that inserting again after Clear still gives the right format.